The vorn command-line tool keeps standard output for data, but the library's console lines land there too. That covers notes such as the compiler's version line and progress lines that count a job down or rewrite themselves with "\r". This mixes chatter into piped output. Library hosts should keep getting these lines on standard output, as the box's command-line tools always printed them. The tool, though, needs to send them to another stream, show progress only when a user watches a terminal, and silence everything with --quiet. Running `vorn --version` should also report the library version by its module name.

Today the platform header offers one console switch. console_printf writes printf-style lines to standard output, and set_console_quiet turns them off for the whole process. So the only choices are standard output or nothing. A tool that pipes data on standard output cannot move the lines elsewhere. It also cannot tell a plain note from a self-overwriting progress line, and "\r" lines are noise in a log file. I want a small ConsoleSettings record with a stream (nullptr meaning standard output, which keeps hosts unchanged), a quiet flag and a progress flag, applied through set_console. Progress goes through its own console_progress. console_progress_shown lets a caller finish its last "\r" line with a newline. set_console_quiet stays as a shorthand that changes only quiet. is_terminal lets the tool decide whether progress is worth showing.

The second part is naming. kLibraryModule is used for the version lookup, and the trace code aliases it as kModuleLabel. kPathMax lives in the instance-globals header, yet the tool needs both, for `vorn --version` and for path buffers. I'm moving both into platform as kModuleLabel and kPathMax (260, terminator included). That means fixing the comments, the Windows and POSIX version lookups, the trace header's alias (now a using-declaration), the instance globals and the copy_path helper.

Edge cases include a null stream falling back to stdout and is_terminal on a null stream returning false. Quiet must override progress. Tests should check a few things: with default settings, notes and progress reach stdout; with a custom stream, nothing reaches stdout; with progress off, progress is suppressed but notes still go out; with quiet on, no console lines appear at all. A version lookup by kModuleLabel in any case should still find the library.